The XEmbed tray icon reacts as soon as a mouse button goes down. A left press runs the left-click action and a right press opens the menu, even if the user then drags off the icon and releases somewhere else. Double clicks also trigger through GtkStatusIcon's own handling. Users expect the icon to behave like a normal button: act only when the button is released over the icon, open the menu on a right release, and ignore presses, double clicks and pointer motion.

Right now the icon connects to GtkStatusIcon's "activate" and "popup-menu" signals. GtkStatusIcon emits both from its own button-press handling, so on_activate runs left_click_ on the press. on_popup_menu opens menu_ with gtk_menu_popup_at_pointer and a null trigger event. There is no point where a user can change their mind by moving away before letting go, and double clicks come through whatever the widget does internally.

My plan is to stop using those high-level signals. I'll handle the raw "button-press-event" and "button-release-event" signals myself. The press handler just returns TRUE, which consumes the event so GtkStatusIcon's default press logic never fires. Double and triple clicks also arrive as press events, so they are swallowed too. The release handler decides what happens. While a button is held the pointer is grabbed, so a release far from the icon still reaches this handler. It therefore has to check that event->x and event->y are not negative and lie below gdk_window_get_width and gdk_window_get_height of event->window, and do nothing otherwise. Inside the icon, GDK_BUTTON_PRIMARY calls left_click_ if it is set. GDK_BUTTON_SECONDARY pops up menu_, and this time I pass the release event as the trigger so GTK can place the menu and handle the grab correctly. Other buttons are ignored. I return TRUE everywhere so nothing falls through to the defaults. The press handler needs no instance pointer, so it gets nullptr as user data.

A manual test should cover these cases. Pressing and releasing on the icon runs the action exactly once. Pressing on the icon and releasing off it does nothing, for both buttons. A double click runs the left action twice at most, once per release, and never a third time from a synthesized event. A right release opens the menu at the pointer.